The test that checks a crash is not blamed on an inherited socket whose peer is gone needs the OpenGL renderer to talk to the fake X server. That only holds if the tool picks the X11 GL platform. Today the test leaves that to the default, which may not be X11. The test should state its platform choice so it exercises the X path it means to check.

Right now this test runs the tool with only "--renderer opengl" and a PNG output. The test's own comment says it expects the tool to connect to `server.display()` and wait there for the server's first answer, followed by `server.waitForClient(20.0)`. That only works if OpenGL goes through X11. The tool probably now has a GL platform choice, and some other default (headless, say) would never open an X connection. Then `waitForClient` would time out and the test would fail, or prove nothing about the socket blame.

The fix is small: pass "--gl-platform x11" in the `withTool` argument list so the X path is chosen on purpose. The display, the X timeout env var and the stdout/stderr capture all stay as they are. Other tests here that rely on an X connection with the OpenGL renderer probably need the same flag. I still need to check them.